Each archivable toolkit class, starting with PL2TagRect, keeps the order of its archived fields only implicitly, spread across separate encodeWithCoder and initWithCoder bodies. These can drift apart and corrupt archives. Each class should declare its archived fields once, in archive order, so writing and reading follow the same list.

Today PL2TagRect archives itself through encodeWithCoder, which writes its fields to a PL2Encoder, and initWithCoder, which reads them back from a PL2Decoder. The field order lives twice, once in each body, and nothing ties them together. If someone adds or reorders a field in one body and not the other, old and new archives stop matching without any error. The same pattern repeats across the toolkit's archivable classes: views, rects, regions and the event handlers.

I want one per-class description of the archived fields that both methods draw from. I'll give PL2TagRect a private static ArchiveFields() that returns a const reference to a PL2ArchiveFields<PL2TagRect>. It should be a function-local static rather than a static data member, so there are no initialization-order problems across translation units. The header only needs a forward declaration of the template, which keeps the template's definition out of every including file. The other archivable classes get the same declaration. The source files still have to define each list and route both coder methods through it. A round-trip test should encode a tagged rect and decode it back. It should check that both the geometry and the tag survive, and that the bytes written stay the same as before, so existing archives still load.